The monitor accuracy bench always waits, after cueing, until the decoder has caught up with the cued frame and then pauses a little more before it starts a motion. That measures a patient operator, but real users often cue and jog or play at once, and we have no figures for that case. I want a way to run the motions straight after the cue lands on the output, without the settling wait. The header and usage text should say so. Also, `--rows` output is cluttered by the encoders' startup banners, and these should be quieted.

Today `Follow::Cue` calls `deck_.Cue(frame)`, then always blocks on `monitor_->WaitDecoded(5000)` and sleeps another 100 ms. Every motion the bench times (play, jog, shuttle, wind, rewind) therefore begins from a monitor that has fully decoded the cued picture and had a short idle stretch. That figure is honest for a steady start, but it hides what happens when a motion overlaps the decode of the cue. The output thread may still be chewing on the cue while the new ticks arrive, so misses and lates are probably higher than the numbers suggest.

The simplest fix is a file-level switch next to `verbose` and `only`, defaulting to the current behaviour. When it is off, `Cue` returns right after `deck_.Cue`. I'd rather not add a parameter to `Cue` or a second method. All callers go through the same `Follow` object, and the choice belongs to the whole run, just like `--only` and `--verbose`. Keeping the default as settled means existing figures stay comparable. The flag goes into `main`'s argument loop beside `--only`, and into both the header comment and the usage message printed to stderr.

There is one subtlety in the wording. `deck_.Cue` presumably returns once the deck has acted on the cue, and the header should describe the unsettled start as "as soon as the cued frame is on the output". I should check that `bench_deck`'s Cue really waits for the frame to reach the output and not only for the command to be accepted. If it doesn't, the comment overstates things. The 5000 ms timeout and the 100 ms sleep stay as they are on the settled path.

Separately, `RunRows` builds tapes with several encoders across the media matrix, and libav prints its banners and informational chatter between our table lines. Calling `av_log_set_level(AV_LOG_ERROR)` at the top of `RunRows` keeps real errors visible and drops the noise. This needs `libavutil/log.h` in an `extern "C"` block, since it's a C header. I'll place it only in the rows mode, because the default mode's output may be read alongside verbose libav messages when someone debugs an encoder with `--encoder`. The build target probably already links libavutil through the other bench pieces, but that needs a look.

This is a bench that prints figures, not a test, so there is nothing to assert. To check the change by hand, I'd run once with and once without `--no-settle` on the same `--only` motion. The settled run should match earlier results. The unsettled one should finish sooner per motion and show equal or lower shown percentages. An unknown flag must still fall through to the usage message and exit 2. I'll also make sure `--rows` output no longer contains encoder banners.